Statements across the data code are built on the ComandoBD wrapper, not on Qt's own query type. That costs an extra header in every file that runs SQL and a second query type that readers have to learn. I want these call sites to use QSqlQuery directly, starting with the culling-reason and culling-list queries, so the wrapper can be dropped. Query results and error reporting must not change.

In this file, MotivosApartacao and LinhasListaAparte each build a ComandoBD from the QSqlDatabase they are given. They then call only ordinary query methods on it: setForwardOnly, exec, prepare, next, value and lastError. The lastError result goes to TextoErroBD. None of that needs anything beyond QSqlQuery, so the plan is to construct QSqlQuery from the same banco and drop the comandobd.h include. The SQL text, the forward-only setting and the error path through TextoErroBD all stay the same. The lambda that reports failures reads q.lastError(), and QSqlQuery exposes that too.

The wrapper is used well beyond this file, so the switch has to go everywhere at once, or the header cannot be deleted. Most of the other files are the same mechanical swap. A few need more care. ExecutarSQL's signature has to take QSqlQuery&. The consultar helper in the task checker now returns QSqlQuery by value. CatalogoColunas built ComandoBD from a connection name, so there it needs BancoDaConexao(conexao). The prepared-statement cache held shared_ptr<ComandoBD>; it can hold QSqlQuery values directly, but preparada must keep handing back a reference into the hash so the prepared state is reused. The memory include then becomes unnecessary. Tests should check that the culling reasons list and the aparte listing produce the same lines as before, and that a bad query still yields a TextoErroBD message in erro.